Some VST hosts call effEditIdle far more often than an editor needs. Each of those calls pumps the toolkit in full, which burns CPU on the host GUI thread. Timers, meters and repaints should run at a steady pace however fast the host idles. Window events, pending paints and pending frees must still be handled promptly.

Right now effEditIdle calls EditorIdle. That refreshes a stale editor and then pumps the toolkit once, so every host idle costs a full round of events, timers, frees and repaints. Under a host that idles far more often than it needs to, this is wasted work. The decision about whether an idle may be skipped belongs to the application, which knows about queued events, dirty forms and released forms. The plugin layer doesn't know any of that. So I'll give the plugin layer a function pointer, QzToolkitIdleCanWait, set beside QzToolkitEventPump when the library starts and cleared with it when it stops. I'll also add a separate HostIdle entry point. It keeps the thread check and the stale-editor refresh, and skips only the pump. EditorIdle stays as it is, so its existing callers keep pumping every time.

Some edge cases. When the toolkit isn't loaded, the pointer is null and HostIdle has to pump as before. The stale refresh must still run on skipped idles, or parameter changes from the host would lag. A test should pin down that with a fast host the pumps are paced and the idles between them return without pumping. It should also check that an idle still pumps when events, paints or frees are pending.